When something fails inside the main roster window today, the failure escapes the window's handlers and reaches Qt. Examples are a refresh whose database write fails because the disk is full, a catalogue view that cannot be read, or a roster whose stored layout is corrupt. The operator gets no clear message, and the window may be left half-done or unusable. Each failure should instead be reported to the operator, with wording that fits the action ("刷新失败" for a refresh, "保存失败" for a save). The sheet should then show what it holds, and the window should keep working. A roster that cannot be opened should be named in a warning along with the reason.

Right now most QActions in the main window go through Connect, and Connect calls the member handler directly from a lambda on triggered. Several other paths are wired straight to their handlers with no protection: the clipboard actions, the format actions, the sheet's OnKeyDown and OnDblClick callbacks, the exec timer, the roster combo box and the find dialog's Next button. Any exception thrown in one of them passes through Qt's signal dispatch, and Qt does not let that happen safely. A database error during a refresh, or a missing view during the item check, can therefore take the application down or leave it in a broken state.

My plan is to route every entry point through the form base's RunGuarded. The base form already has it, and the design form uses it too. Connect gains an overload that takes a std::function, and the member-pointer version forwards to it, so the clipboard and format lambdas use the same path instead of calling connect themselves. The failure text depends on the action name. actVUVReFill gets "刷新失败", actFileSave gets "保存失败", and any other action falls back to "操作失败". The exec timer runs the automatic refresh, so it uses the refresh text as well. After the handler runs, whether it succeeded or not, I call RefreshSheet so that a half-finished action still shows its result. That call replaces the explicit RefreshSheet the format lambdas made before, and it checks m_f1Book first in case the view no longer exists.

Opening a roster is a different kind of case. Its failure should name the roster and the reason, and it should also leave no sheet from another roster behind, because that sheet could end up being shown or saved under the wrong id. For this, the session gets OpenRosterOrReport. It catches the exception, logs it, resets the info and sheets, sets MCID to -1 and shows a warning. The window's OpenRoster and RostersChanged call it in place of OpenRoster, and RefreshWithSource stops early when MCID is negative, so an empty default layout is never filled.

While working on teardown I found that the sheet view wraps the session's F1Book. Child widgets are deleted by QObject after the members are destroyed, and the session is one of those members, so the view would outlive the sheet it points to. The destructor therefore has to delete m_f1Book explicitly, after unhooking the callbacks. The design base form has the same ownership pattern with m_f1 and m_book, so it gets the same fix, and its action lambdas go through RunGuarded as well.

Edge cases: the key and double-click callbacks capture by reference inside RunGuarded. That works because the call runs synchronously, and key is an out parameter, so capturing it by reference is actually required. The combo handler wraps both SelectRoster and the open together. Before relying on it, I still need to confirm that RunGuarded with no failure text has a sensible default.

The test should pin down the following. A refresh whose update of PersonSource is blocked by a trigger raising "database or disk is full" must not throw out of trigger(). It must produce exactly one message that starts with "警告:刷新失败\n" and contains the reason, the window must stay visible, and the progress panel must be hidden again. Dropping View_SM_SetItems and refreshing again must give the same result. Finally, actVUVOpen must still work afterwards and leave the sheet showing the current roster.